When the upgrade tool runs against a single address, its error lines on stderr do not say which instrument they concern, even though batch runs do. A "not READY" failure also does not say what actually happened. Every error line should name its address, and the not-READY message should say what the instrument answered, or that it closed the connection without answering. Report records, including file errors, should carry the message.

Today `Refusal` takes a `several` flag and adds the address only when the batch has more than one entry, when the address came from a list, or when the address is not proper. So a lone address refused for any other reason prints a bare problem. The run-time failures behave the same way: a single-address run prints just the message, as the retry test expects. I'll drop `several` and always build origin (if any), then `Shown(address.text)`, then the problem. File refusals keep their one-file, one-line rule. For failures during a run, the stderr line gets the address in front. The report's `message` field stays the bare message, and file errors now fill that field too.

The not-READY text should show what came back. A reply like BUSY is quoted, so it appears escaped inside the JSON report. A connection that closes with no reply gets its own wording. Tests should pin both not-READY variants, including a case that uses the fake instrument's `--close`. They should also pin address-prefixed stderr for single-address retries and file errors, and the report message for a file error.